The test fakes no longer match the app's service bundle. The services now include user defaults, a way to ask the platform for a review invitation, and a clipboard that can also take images. Tests need fakes for all three. The defaults used by each test must stay in a private settings location, so that tests never read or write the real user's settings or each other's.

Right now the fake services bundle a URL opener, a clipboard that only records text, file dialogs and a clock. Its services() returns just those four. The environment interface now declares a pure virtual setImage on Clipboard, a ReviewRequester interface with requestReview, and two more AppServices pointers, defaults and review. So FakeClipboard no longer compiles until it implements setImage. Also, screens such as the recommendation state connect to services.defaults and dereference it, so they need a real object there. I add the image recording next to the text list, and add a review fake that counts requests so a test can check once-per-version prompting.

For defaults I can't use the desktop's default QSettings, because that would touch the real settings file. Each FakeServices instead owns a QTemporaryDir and builds the defaults from a settings file inside it, through a helper declared here and defined elsewhere. Member order matters: the folder has to be constructed before the defaults that use it. Tests should check that two fixtures don't see each other's keys, that an image copy is recorded, and that a review request is counted.